Whenever a progress dialog on screen is refreshed, the dialog trace file should record what its progress text and progress bars now show, as it already does for component labels. Today a refresh of the progress text or bar leaves nothing in the trace. That means automated, answered runs cannot check that progress was reported. A line should be written only when the shown value actually changes.

RefreshProgressDialog loops over the dialog's Components and updates each one by class: it wires label click handlers, sets the bar's range and value, and so on. Then it calls ApplyDialogRules. Nothing is written to the trace. The component-label refresh already handles this case: it collects the changed controls and traces "LABELS name" when the page is visible. So I want the same shape with a "PROGRESS" heading. Rather than copying the tracer, I'll generalise TraceLabels into a TraceChanged that takes a heading word, and switch the labels path to it. That also means including dialog_answers.h here.

Only controls with Tag 1 count as progress controls, and only if they are a static text or have a QProgressBar widget. For each one I take its face before the switch and again after it. For a bar the face is minimum, maximum and value; otherwise it is CaptionOrText. Every progress control goes into the list, so the trace shows all of them, but the trace fires only if at least one face differs and the dialog is visible. A hidden dialog, or a refresh that changes nothing, stays silent. I trace before ApplyDialogRules, which keeps the current ordering. A test should check three things. A visible refresh that moves the bar emits "PROGRESS name" followed by the Tag 1 lines. Repeating the same refresh emits nothing. A hidden dialog emits nothing.